The editor's window captions and the fixed client sizes of its small windows are typed out separately in each window's code and again in the tests. The desktop integration and the test scripts also need to find and check these windows by caption and size, and today they have no single place to read them from, so the copies can drift apart without anyone noticing. I want every caption and small-window size defined once, in one place that both the program and the build can read. The main caption must still end with the home page's host.

Right now each window carries its own strings and numbers. The exit question sets "Exit Vallorn Scheme Editor?" and 269 by 84. The picture windows pass their captions and QSize values inline. The file prompt holds its two directory titles as QStringLiterals. frmMain builds its caption at run time from a fixed prefix plus QUrl's host of kHomePage. The failure reports and the tests repeat "Scheme Not Loaded", "Scheme Not Saved" and "File Save" as separate literals. Nothing outside the C++ can pick any of these up.

I'll move all nine captions and the four fixed sizes into the windowfacts namespace, next to kHomePage and the colours. The build will extract them for the desktop and the test scripts, so each value has to stay a plain literal on a single line. That means frmMain can't keep composing the caption from QUrl. I'll write the main caption out in full and add a constexpr check, enforced by static_assert, that it ends with " - " followed by the host of kHomePage. The check has to handle a URL with no "//" and a caption shorter than the host plus the three-character separator. The host ends at the first '/' after "//" or at the end of the string. This keeps the caption and the home page tied together at compile time without any run-time parsing.

The callers then read from the namespace. ExitQuestion gets a static caption() so the tests can compare against it. The picture windows and the exit question convert their sizes through look::size. The file prompt and frmMain's failure reports use the new constants, and QUrl can leave frmMain. The Win32 and save-permission tests should compare against SaveReport::caption(), ExitQuestion::caption() or the windowfacts constants rather than their own strings.

The tests should still show that each window comes up with the shared caption and that the failure reports use the right one. Where a test is meant to check the wording a user actually reads, it should probably keep its own literal copy on purpose, so that an edit to the shared constant is still noticed.